Our minimal VST3 test host cannot open a plug-in's interface. It passes no host context when it initializes the component and the controller. It never connects the two for their messages, and it has no window, frame or run loop for a view. A probe that tries to show a VST3 plug-in's editor has nothing to call. The host should open the controller's view embedded in a native window at the view's size, and it should honour the view's requests to resize. The view's timers should run from the host's idle turns. Interface edits and gestures should reach the probe and the processor, and meters should show.

At present the VST3 host calls initialize with a null context on the component and, when it is separate, on the controller. It never queries the connection point on either. The file's own header comment says it "offers no host context: the plug-in has no messages to send to it here." A controller that talks to its processor through messages, or that asks the host to create them, therefore cannot work. There is no component handler, plug frame or run loop, so create_view has nowhere to live. The base class now declares openEditor and idleEditor, along with the onEditorResize and onEditorEvent callbacks and the EditorEvent type. The CLAP host implements them through its gui and timer extensions, and the VST3 host needs to match.

I need several small C-ABI host objects. The first is a host application that reports a name and creates messages when asked for the message class and iid. The second is a reference-counted message that deletes itself at its last release and carries an attribute list. The attribute list stores each value as bytes keyed by name; strings keep their terminator, and a missing key answers with an invalid-argument result. The third is a component handler that forwards begin, perform and end edits. The fourth is a plug frame that answers the run-loop interface from its query. Its resize_view calls onEditorResize and then the view's on_size, and it reports not-implemented when nobody listens. MemoryStream already nests a table struct holding a funknown and one interface. I will lift that pattern into a single Table template so every object shares it, rather than writing a bespoke struct each time.

The run loop keeps the registered timers and file handlers. On each idle turn it fires every timer, and off Windows it polls each fd with a zero timeout and calls on_fd_is_set when the fd is readable. I iterate over copies of both vectors, because a handler may unregister itself, or register something new, from inside its callback. I will not honour the timer period. The probe's loop turns at about the 16 ms the framework asks for, so firing every timer each turn is good enough.

In openEditor the handler's callback maps a parameter id to its index and ignores read-only or unknown ids. A value edit is queued into inputChanges_, so the processor sees it on the next block. The probe's onEditorEvent receives plain values through toPlain. I install the handler, create the "editor" view, check the platform type (HWND on Windows, X11 elsewhere), set the frame and read the size. Then makeParent builds the window at that size and I call attached. Any failure throws through require. In idleEditor, after running the loop, I push each read-only parameter's last output value to the controller through set_parameter_normalised, so meters move.

Teardown order matters. The view must be removed and released, and the handler cleared, before processing stops. Both connection points are disconnected before the controller is terminated. I disconnect only when both ends were obtained, but release whichever ones exist. The connection itself is attempted only when the controller is a separate class.

A test should open a VST3 plug-in's editor in the probe window and confirm that attach succeeds and that the window gets the reported size. It should turn idle a few times, drive an edit from the view, and see onEditorEvent report begin, value and end with plain values. The next process() should carry that change. Destroying the plug-in with the view open should shut down cleanly, and so should destroying it with the view never opened.